Several painting paths each decide for themselves whether a distance lands on whole device pixels and which device pixel ratio a fresh backing image should start at. The simple terminal's row scroll, the Qt painter's kept-run cache and the custom terminal's canvas all write this logic out separately, and in different forms. I want a single rule that every path follows, so that scrolled rows and cached runs are reused at the same ratios everywhere. A product that misses an integer only by floating-point rounding, such as 10 at 1.1, must count as whole. The rule should have its own table test.

In `TSimpleTerminal::RenderDirtyRows`, scrolled rows are moved in place only when `lines * FBitmap.devicePixelRatio()` matches `shift` to within 1e-6. Otherwise every row is marked dirty and redrawn. `TQnQtPainter::TextOut` uses a local `whole` lambda that compares `v * FRatio` with its rounded value. These are two formulas for the same question. The scroll check also depends on how `shift` was derived elsewhere in the function, which makes it hard to reason about and easy to let drift from the painter. `RebuildScreen` and `TQnCustomTerminal::EnsureCanvas` both repeat the same "use the widget's `devicePixelRatioF()` when the image is null, otherwise keep the image's own ratio" expression.

I'll move both ideas into a small shared header, `console/QnPaintRatio.h`. `QnOnDevicePixels(pixels, ratio)` answers whether a logical distance is a whole number of device pixels, keeping the rounding tolerance. `QnStartingRatio(image, widget)` picks the ratio to build a backing image at. The scroll path then asks about `lines` directly rather than comparing against `shift`, and the painter drops its lambda. I prefer this to keeping per-file copies: the painter's cache and the scroll path must agree about which cells and rows can be reused pixel for pixel.

The tolerance is the important edge. 10 × 1.1 and 49 × (1/49) are not exact in floating point but must still count as whole. Negative distances also need to work, since scrolls go both ways, and -2 at 1.5 should count as whole. Zero is always whole. Cases such as 1 at 1.5, 3 at 1.25 and 5 at 1.05 must stay fractional.

While I'm in `LayoutScrollBars`, I'll read the content extent from `GridSize()` instead of recomputing rows × cell height and columns × cell width inline. The scroll bar decisions and ranges stay as they are. The test is a table over `QnOnDevicePixels` that mixes integer ratios, fractional ratios that land on whole pixels, fractional ones that don't, negatives, zero and the rounding-error products. That pins down exactly the rule both callers now depend on.